Matching a field against empty text should find records whose stored value is NULL as well as those holding '', and it should compare the column itself, as the non-empty case already does. The "?,?,?" parameter-mark building should also live in one shared place instead of being copied.

In RecordFilter::textsEqual, an empty text becomes textOf(field) = '', while a non-empty text compares the bare quoted column. The comment on the non-empty branch explains why: the bare column lets SQLite use an index. I want the empty case to say explicitly what it means, namely a stored NULL or '', written as (col IS NULL OR col = '') on the quoted column. I also want it to stop depending on whatever expression textOf produces. I quote the identifier once per field and reuse it in both branches. The empty branch still binds no parameter, so the parameter list stays aligned with the marks.

idsIn builds its own list of marks, and Table keeps a private placeholders helper in an anonymous namespace. I'm moving that helper into kucun::sql next to quoteIdentifier and pointing both callers at it. idsIn keeps its early return of none() for an empty list, so a zero count never produces "IN ()". Tests should check that a record with no texts matches an empty keyword, and that a large id list still reads correctly.